Every assignment to a statement parameter fires the params row's full round of notices: before-change, data-change, state change to modified and back, and field validation. It does this even when nothing is attached to hear them, which makes repeated parameter-set-and-execute loops needlessly costly. Changes that nobody hears should skip that work. The parameter must still end up with the same value and row state. Anything that is listening must still receive every notice.

Today TIB_Column::BeforeModify always calls NotifyBeforeChange on the row for a real column. AfterModify calls DoValidateField on the statement when it is not already inside a modify, and then always calls NotifyColumnChanged. For a params row this runs the statement's handlers and link events and moves the row state to modified and back, even with no link, no OnValidateField and no owning statement attached. I want the row to answer whether a change goes unheard. That means a params row, outside an update bracket, not calculating, with a statement that reports nobody hears it. The statement decides that through a virtual GetRowChangesHeard. Its answer also covers FParamChangesHeard, for subclasses that act on SysHook60 or SysParamsChanged.

When the change goes unheard, the row should only be left in the state the notices would have left: FRowChanged false and rsUnmodified. The column's own OnValidate, OnBeforeModify and OnAfterModify events still run. Because a link can be attached or removed at any time, the check has to be made on every change rather than cached.

A test should run four cases: nobody, a link, OnValidateField, and both. For each it should check the row state, the values, the column events, the validate calls and the count of link state events. It should also check that changes go quiet again once the link is deleted, and that the executed rows really reach the table.